Coordinates written after a datum conversion should carry exactly the digits a correctly rounded fixed-point print of the stored double would give. Today formatDegrees probably drifts from that on some values: exact ties, many decimals, or large magnitudes. It should round the exact binary value half to even, drop the sign when the result is zero, and handle any magnitude or decimal count, so that output is exact and predictable.

The existing conversion test only checks formatDegrees loosely: values are compared within 1.1e-6 after parsing back, plus one case that -0.0000001 at six decimals prints "0.000000". That tolerance would hide wrong last digits. I have to check how the current implementation rounds. It probably scales or goes through an intermediate decimal step, and that can round twice or lose precision. It may also write into a buffer of limited size. Any of these would break the exact digits or the larger sizes.

I want one reference that is definitely right. std::to_chars with chars_format::fixed and an explicit precision gives the correctly rounded digits of the exact binary value, so I compare against it. Ties are the cases that show whether the exact value is what gets rounded. 0.125 and 0.375 are exact in binary, so at two decimals they must give "0.12" and "0.38", and 2.5 at zero decimals must give "2". 1/3 at 18 decimals must show the binary value's real digits, "0.333333333333333315". The sign rule still holds: -0.0000004 at six decimals prints "0.000000". A carry through every digit, -179.9999996 becoming "-180.000000", and a long integer part, 1e20 with two decimals, test the carry and the size.

The test pins these fixed cases. It then runs 100000 values drawn from a seeded mt19937_64 over [-180, 180), at 6 to 13 decimals, and each must equal to_chars exactly. It reports the value that fails. This needs the charconv and random headers.